A device scan can run while the hardware task is connecting to a port. If the scan opens that port during the reconnect pause, it holds the port just when the task's exclusive open needs it, and the connect fails. Scans should leave a port alone while a connect is opening it.

Today hardware_task takes only the app state, the backend and the message receiver. Its connect_device closes the old device, pauses, then calls backend_->open. A scan runs on the blocking pool under the hardware write lock, but nothing stops it from probing the port the task is about to open. A serial open is exclusive, so a scan that grabs the port during the pause makes the connect fail. Serialising connects behind the scan lock would stall the task. Instead I want a shared set of claimed ports. HardwareState creates it, and both the task and detect_devices get it. The task claims the port on entry and drops the claim right after open returns, success or failure. A scan then skips a claimed port the way it skips a port in use.

The hardware_task signature gains the set. Every caller needs updating, including detached_hardware, the tests and the serial and fake backends' detect_devices. The fake should drop claimed ports from its result. One test should show that a scan during a connect leaves out the connecting port. Another should show the port comes back once the open has ended.